Every serial transaction gets slower because draining the read buffer after a purge waits on the line even when nothing is there. The purge has just emptied the queue, so the drain should only take whatever the driver already holds and return at once. That way no transaction pays an extra poll period for nothing.

In CSerialCommImpl::Drain the loop calls m_Device.Read on a kDrainChunk-sized buffer with a timeout of 1 ms. It stops when a read fails or returns nothing, and it also stops once SERIAL_DRAIN_LIMIT_MS has passed. The drain runs right after a purge, so the common case is an empty queue. Even then the first read still blocks for its timeout before it can report zero bytes. That wait probably grows to a whole poll period in the driver and lands on every transaction. Passing a timeout of 0 makes the read return what is queued without waiting, which is all a drain needs. The exit conditions stay the same, and bytes read are still not counted in the statistics. A line that keeps chattering is still cut off by the drain limit, and a zero-timeout read still yields got == 0 on an idle line, which ends the loop. I still need to check how m_Device.Read handles a zero timeout on each platform: it must return at once with got == 0 and not treat 0 as "wait forever".

While I'm here, the buffer can be a std::array<uint8_t, kDrainChunk> on the stack instead of a std::vector. Its size is a compile-time constant, so there is no reason to allocate on the heap per call, and that needs <array> included. A test should check that Drain on an idle port returns without the read timeout elapsing. It should also check that queued bytes are still consumed, and that a port that never falls silent exits once the drain limit is reached.